The tank's and spring chain's allpass stages take their per-run delays and coefficients in an awkward form. Whole delays arrive as integers, and per-sample values arrive as flat buffers with manual `k * kCoreBlock` offsets, where a null pointer means the value holds for the whole run. This differs from how every parameter already reaches a run as a `SampleRow`, and it makes each caller repeat the same null checks and offset arithmetic. Both should describe each allpass's delay and coefficient the same way the parameters are described. The sound must stay exactly the same, both while settings hold and while they glide.

Today `PlateTank::Run` turns each allpass delay into an `int`. It clamps the delay to the line's `MaxDelay()` and to at least 1, then casts it. When size, diffusion or density glides, it also fills `wholeAt[4][kCoreBlock]` with ints and `coefficientAt` with floats. It packs these into `TankAllpasses` as four raw pointers, and the per-sample ones are null while they hold. `RunBlock::Run` then unpacks each allpass by hand: it tests each pointer against null, adds `k * kCoreBlock`, and passes five loose values to `AllpassAlongRuns`. `SpringChain` repeats the same pattern with its own `whole` int array and the `GlideRows` buffers.

The root problem is two ways of saying "one value, or one per sample". `SampleRow` already captures that idea with stride 0 or 1 and is never null. I want each allpass to carry a `SampleRow` for its whole delay and one for its coefficient. `AllpassAlongRuns` can then take those two rows. `SampleRow` holds floats, so the whole delays have to become floats that hold whole numbers. I could add an int flavour of the row class or keep the pointer pair beside the rows, but both would leave two representations in place. Floats hold small integers exactly, so a float row loses nothing.

In the tank, `wholeOf` changes from `static_cast<int>` to `std::floor` of the same clamped value, and `whole` and `wholeAt` become float arrays. The clamp keeps the value at 1 or above, so floor and truncation agree and the delays stay identical. I build `coefficient` before the rows and point `SampleRow::Held` at its elements and at `whole[k]`. Those arrays are locals of `Run` and live until `RunOn` returns, so the held pointers stay valid for the whole run. The default-constructed rows in the struct read 0, so the loop must assign all four of each before use.

The glide conditions must not shift. Wholes go along their rows whenever anything glides. Coefficients go along only when diffusion glides, since they follow diffusion alone. Keeping `diffusion.Glides()` as the test for coefficients preserves the current behaviour when only size or density moves. In that case, the coefficient rows are probably computed in the glide loop but left unused, as they are now.

Other code has to follow. `AllpassAlongRuns` gets a new signature that takes rows, and internally it presumably converts the row value to an integer read position, or stays in float where the weight on the second slot is 0. `SampleRow` has to move out of the parameter header to somewhere the allpass code can include, and `ParameterView` must still see it. In `SpringChain`, `GlideRows::whole` becomes float and stores `chain.mDelay[k]` directly. Its held rows probably point straight at `mDelay` and `mCoefficient` rather than at a cast copy, which relies on those delays already being whole, as its comment says. That still needs a look. The early-reflection diffuser's `RunSteady`, `RunGliding` and `RunAlongSizes` are probably being folded into one row-driven path as well, and that also needs checking.

A test should pin down bit-identical output against the current code for both the tank and the spring chain. It should cover a fully held run, a run where only diffusion glides, a run where only size glides (held coefficients, gliding wholes), and one where density glides. It should also include delays at the clamp edges, at 1 and at `MaxDelay()`, to confirm that floor matches the old cast there.